Tunes that use more than 16 channels, for example tracks spread over two ports, cannot be reduced to a single 16-channel tune today. The tune class should be able to give tracks their own free channels and to merge drum tracks, tracks in the same group of eight programs, and tracks with the same instrument until the tune fits 16 channels. It should also be able to cut the start or the end off a single track. This matters so that such tunes can be played on one 16-channel device.

The header already declares MergeTracks, which merges listed tracks onto the first one's channel, and ThinVoices, but nothing decides which tracks belong together or spreads them over channels. I plan to put the fitting in its own source file, f1_merge.cpp, and note that in the header comment. AssignChannels moves a track whose channel is taken, such as a second-port track, to the first free channel. MergeDrumTracks reports "No drum track has been found!" when there is nothing to merge. MergeTracksByProgram groups programs by eight and merges onto the busiest track, so the result keeps that track's channel and program with a single program change. MergeSameInstrumentTracks is an inline wrapper over MergeTracksByInstrument with no channel exclusions. FitTo16Channels applies these merges until the channel count is 16 or fewer, then assigns channels.

TrimTrackStart deletes the notes in the trimmed span. TruncateTrack keeps events only up to the first one that reaches the given time. The tests should pin the new channel numbers, note counts and program changes, an 18-channel tune ending at 16 or fewer, and exact event lists after trimming and truncating, including a truncation to 0 that leaves only end-of-track.